Saving a picture over an existing file is not safe when something goes wrong mid-write. On a full disk, or when a file size limit is hit, the save can leave the old picture damaged or a stray temporary file behind. What is wanted is for the save either to replace the old file whole or to leave it exactly as it was. A failure should report the system's error, such as disk full. Saving under the name of a symbolic link should replace the file the link points to, keep that file's permissions, and leave the link a link.

The kernel layer has DeleteFileA, MoveFileA and CopyFileA, but MoveFileA fails when the target exists, as on Windows. So there is no way to swap a finished new file into the place of an old one in a single step. There is also no way to force written data to disk before the swap. Callers such as the picture saver probably end up writing straight over the old file, or deleting it first, and either way a half-written result is possible. I will add FlushFileBuffers, which runs fsync on the file object's descriptor found through kernel::find_object, and ReplaceFileA, which renames the replacement over the replaced file. A rename within one file system is atomic, so the name holds either the old file or the new one. A copy would not give that, which is why I am not reusing CopyFileA.

For ReplaceFileA, I stat the replaced file first. If it is missing, fail_errno turns ENOENT into a file-not-found error. A directory is refused with access denied. I copy its mode bits (st_mode & 07777) onto the replacement with chmod before renaming, so the new file keeps the old one's permissions. To keep a symbolic link a link, I resolve the path with realpath and rename onto the resolved target, falling back to the given path if realpath fails. A rename across file systems gives EXDEV, and that should surface as not-same-device through fail_errno, which still needs a look. A backup name is not supported, so a non-null one is rejected with invalid parameter. Flags and the two pointer arguments are ignored, and the header comment will say so.

The tests should cover saving on a filled small disk, or under a file size limit where no small disk can be mounted. They should check that the old bytes survive, that no temporary file remains, and that the error is disk full where the disk is real. They should also check that a save through a link changes the target, keeps its mode, and leaves the link in place.